The blocked pair loop uses fixed block and wave sizes, and a block grows by whole rows until it reaches its limit. With many samples, one row can hold far more pairs than the limit, so the memory for records is not really bounded. Tests also cannot force small blocks and many waves on small inputs. Block sizes should be bounded and adjustable, and every setting should give bit-identical tables.

Today `SplitRows` adds row pair counts until the running total is at least `kBlockPairs` (1 << 15), then closes the block. So a block can overshoot the limit, and with more than about 32k samples the first row alone is larger than it. The records buffer (16 bytes per accepted pair, two waves of `kWaveBlocks` blocks) then grows with the sample count. Both sizes are file-level constants, so a test with a few hundred samples always fits in one wave and never exercises the overlap between adding one wave and classifying the next.

I will pass the two sizes in as a small struct with the current values as defaults, through `CollectPairsBlocked`, `BuildTables` and `BuildExperimentalVariogramsWith`. A block gains a column range. Whole rows are grouped without going past the limit, and a row longer than the limit is cut into column pieces. Pair order must stay intact, and `pairsBefore` must keep counting across the pieces. The row loop has to clamp `start` and its end to the column range. Counts of zero or one sample must still produce no blocks, so an empty group is never closed. Tests should use tiny settings, such as 5 pairs in waves of 3 or 97 in waves of 2, on two threads, and check that the result matches the reference bit for bit.